Adding indexable objects into a nested sub-index follows its own path, separate from how objects join a top-level index through add_object, add_object_many and the other entry points. Having two routes lets them drift apart in ordering, registration and storage. I want every member to join an index through a single batched entry point. Separately, when the last id holding a value is removed, its exact-map entry should be dropped wherever the removal happens, and not only on some callers' paths.

Today `insert_indexable` does its own work when an object is not yet a member of the nested index. It calls `register_index` itself, then `nested.add_object` with a `StoredItem` and `attributes_of(object)`. The index side is replacing `add_object` and `add_object_many` with a single `add_objects` that takes a span of `NewMember` entries. That method registers each member, resizes the item store once, stores each item, and then files values, with a direct path when the batch has one object. So this caller should build one `StoredItem` and one `NewMember` that points at it and at `prepared`, and pass a span of one. The `register_index` call goes away here because `add_objects` does the registration. Both pointers only have to outlive the call, so stack locals work.

The other change is cleanup on removal. `remove_id` currently erases an empty exact entry after the switch, but only for the `Ind` and `Unknown` kinds. It also looks up the shard a second time. I'm moving the erase into `remove_exact`, right after `it->second.remove(id)`, and reusing the same iterator. That way any caller of `remove_exact` drops the entry once `is_empty()` is true. I should probably check whether other callers relied on the entry staying after it emptied. The missing-key case now returns early.

The include path for the id allocator also changes to its new location. Tests should check two things. Adding an indexable into a nested map should make it a member and queryable, with its path registered. Removing the last id for an exact value should leave no entry behind, while a value still held by another id should keep its entry.